When opening the input, preparing the output, or writing the output fails, the tool reports only the kind of failure. It does not say why. Users need the system's reason, such as a missing file, denied permission, or a file held by another program. That reason should read the same on Windows and POSIX so that build logs match across systems.

Today openInput, prepareOutput and writeOutput call fail with a Failure code as soon as the platform layer or readyForFile says no. The platform layer now keeps the cause of the last failed open, read or write and hands it back through failureCause(). That value sticks until forgetFailureCause() clears it. So a cause left over from an earlier step, such as a probe that was allowed to fail, could get pinned onto a later failure that had a different reason. An example is readyForFile refusing by its own rule, where the cause should be null.

To prevent that, I clear the cause at the start of each of these three steps. Any cause present when fail runs then belongs to that step. Clearing inside fail itself would be wrong, because it would wipe out the very cause it needs. readSome probably needs the same treatment, or the read path needs a look. fail itself presumably has to append failureCause() to its message via printError. A test should check three things: a missing input reports "No such file or directory", a refused output name shows no stale cause, and a lock held elsewhere reports "Held by another program".